The desktop program polls quotes only once, when the main window is created, so the quotes never refresh afterwards. It should keep polling on a steady timer and redraw the views. It should also skip a poll while a network transfer is running.

Today main() builds the app, runs InitInstance, and only then reaches into the frame to set its openUrl hook. The frame keeps its own FrameHooks, and OnCreate calls pollQuotes a single time. The live-data wiring has to be in place before InitInstance, because OnCreate runs inside it and its first poll would otherwise find an empty hook. That is why I'm merging the frame's hooks into the app's AppHooks. Then ConnectLiveData(app, prompts) and openUrl can be set on the app before the frame exists. The frame reads m_app.hooks() and needs no hook storage of its own.

PollQuotes starts a 5000 ms QTimer the first time it runs. OnTimer returns early unless networkReady exists and returns true. Otherwise it polls and then calls RefreshViews. prompts.setParent still needs the frame, so it stays after InitInstance. Tests that set hooks on the frame have to move to app->hooks(). A test should check that a tick does nothing while networkReady is false, and that polling plus a refresh happen when it is true.